A screen-reader user who studies with the word panel gets no spoken word. The panel draws the word as styled markup split into its pieces, so a screen reader either reads it badly or says nothing. It also stays silent when the word changes, when a delayed definition appears, or when quiz mode hides parts of the panel. The panel should tell a screen reader the current word and whatever is actually on show: phonetics, pieces, definition and root meanings. It should announce each change, because without this the program cannot be used without sight.

Today TWordView builds RichWord_Lab from BuildWordMarkup, using the pieces that SplitWordIntoPieces returns. What sits in the label is layout markup, not something to read aloud. RichWord_Lab, Meanings_Lab, the phonetic labels and the two root-meaning labels are shown and hidden from several places: setPhoneticShown, setDefinitionShown, setRootMeaningsShown, delayDefinition with its timer, toggleWord and setQuizMode. None of them tells assistive technology that the panel changed, and the panel itself has no accessible name or description that matches what a sighted learner sees.

My plan is to keep plain copies of what is displayed as LayOutWordView lays it out: the word, its pieces and the definition run through simplified(), so line breaks don't reach the speech. A reading() method then builds the spoken form from those copies, checking each label's visibility. The word is included only if RichWord_Lab is not hidden. The details are the phonetic symbol in brackets, the pieces joined with hyphens (only when the word is read and there is more than one piece), the definition, and each non-empty root meaning, joined with ". ". I check isHidden() rather than isVisible(), because isVisible() is false whenever the window itself isn't shown yet. That would make reading() empty during construction and in tests. What matters is whether the panel chose to hide the label.

An announce() helper compares the new reading with the last one kept in m_read and returns early if nothing changed. That matters because setQuizMode calls setPhoneticShown and setRootMeaningsShown, each of which now announces too, and toggleWord in quiz mode changes nothing. Without the comparison a screen reader would hear the same panel several times. When something did change, I always set RichWord_Lab's accessible name to the word, so it is correct even if no screen reader is running. The events are sent only when QAccessible::isActive(): NameChanged if the word differs, DescriptionChanged if the details differ, and a text update carrying the old and new whole text. std::exchange keeps the previous reading for that event while storing the new one in a single step.

I call announce from every place that changes what is visible, including the timer slot and ClearWordView, which also empties the cached word, pieces and definition so a cleared panel reads as empty. delayDefinition announces as well. It probably produces nothing new while the definition is still hidden, and the timer slot announces when it appears. For the events on the panel to carry the right name and description, the panel needs an accessible interface that answers from reading(). I install that in the constructor. It probably lives alongside the reading type in a separate header, which needs an equality operator and a way to give the whole text.

Around this, other screens get similar care. Buttons whose hint names them get an accessible name taken from the hint with the key hints removed, unless a language file names them itself. Browse buttons stop being read as dots. Edit boxes are named by the labels above them. Those changes are separate from the word panel, but they share the aim.

Tests should check the following: reading() hides phonetics and root meanings in quiz mode. The pieces line is absent for a single-piece word and when the word is hidden. The definition appears only once Meanings_Lab is shown, including after the delay timer fires. Repeated calls with no visible change emit no events. ClearWordView leaves an empty reading.